Each control row carries two separate screen-reader strings, a name and a description. Yet no control uses both: lists, text boxes and scroll bars only need a name, and value labels only need a description. Keeping two fields invites rows that fill the wrong one or both. I want one spoken string per row that the code routes to the right accessible property by control kind. Tests should check that.

Right now `place` copies `accessible_name` and `accessible_description` straight onto the widget whenever each one is non-empty. Which property gets set therefore depends on which field the table author happened to fill in. The comment on `ControlFacts` already states the rule: the name is for a control whose caption says nothing, and the description is for a value label. So the data has a redundant degree of freedom. I'll fold the two fields into one `spoken` string. In `place` I'll send it to `setAccessibleDescription` when the widget is a `QLabel` and to `setAccessibleName` otherwise. An empty string still sets nothing.

Checking `qobject_cast<QLabel*>` on the widget keeps `place` independent of the row's kind. But any other QLabel-derived widget would also get a description, so the label subclasses in use probably need a look. Every table row must be migrated to the single field. The comparison test should check the description against `spoken` for every `Kind::label` row, including empty ones. For other rows it should check the name only when `spoken` is non-empty.